Our tests compute expected MD5 digests through a shared helper called PythonMd5. Nothing about it involves Python: it takes a string and returns that string's MD5 digest as hex text, which the tests compare against what the client reports, such as file digests, merge digests and login token chains. The name misleads readers into looking for a Python dependency or Python-specific behaviour. Please rename the helper so its name says what it returns, and update every test that uses it. The digests and the test behaviour must stay exactly the same.

Many tests call PythonMd5 to build expected values. The merge tests in this file use it in several places. They check YoursDigest, TheirsDigest and MergedDigest, and they seed SetServerDigest in the Merge2Test fixture. The service, send and merge-service tests use it too, for token chains, prompt replies, serverDigest and dm-Ok digests. In every call it takes a std::string, and its result is compared with a hex digest string, sent as a request variable, hashed again, or passed on through c_str(). The name is the only problem. A reader reasonably asks why Python is involved when the helper is a plain hex MD5.

I will rename it to Md5Hex, which says what it returns. I considered adding Md5Hex as an alias and leaving PythonMd5 in place. I rejected that: two names for one function would leave the misleading one in use and let new tests pick either. A full rename across all callers is mechanical, and the compiler will catch any call I miss. The helper's definition, probably in a shared test utility header, has to be renamed at the same time. After that I still need to search the whole project for any remaining PythonMd5 references.

The behaviour must not move. The same bytes must give the same digest, including inputs with raw non-ASCII bytes such as the UTF-8 "caf\xc3\xa9" text and the nested chains like Md5Hex(Md5Hex("TOKEN" + secret) + daddr). I am renaming only, not touching how the digest is computed. The shorter name lets several wrapped EXPECT_EQ calls and initializer entries fit on fewer lines, so I will reformat them. Test names such as DigestPromptChainsThroughHashlib stay as they are.

No new test is needed. The existing expectations already pin the exact digest values, so if they still pass after the rename, nothing has changed. A clean build across all the test files confirms that every caller and the definition were updated together.